Today the unsaved text of a modified document is kept on disk only by full copies of the whole text, which are queued after edits as the snapshot timing allows. On a large file every pause in typing means copying the whole text again. Edits made between copies are lost if the program dies before the next copy is written. The snapshot should keep each edit as it is made, and it should not copy the whole text when the file on disk still holds the text as it was before the first change. Nothing may be lost, including when the file changes underneath.

At present the header says the unsaved text is kept by TSnapshotStore as TSnapshotTiming says, and WriteSnapshot only queues a full snapshot now. The store already gives each document a number through SnapshotId, and it reports writes to SnapshotWritten. I want a journal of edits. The editor's modification notification gives the position, the type, the text and the length, and the form can hand those on through a new TextEdited. A journal needs a base to start from. When the file was just loaded or saved, its bytes are that base, and the form has to remember the TContentHash of those bytes (RememberFileText). Loading reads the hash through the editor's FileBytesHash. Saving takes it from the bytes it writes. When the file is not a fit base, the store still needs one full copy, handed over as the timing says.

The journal only works when positions in the editor are positions in the file. That holds for UTF-8 text, with an offset for the byte-order mark, so I keep the mark's length in FJournalMark and gate the journal on JournalFits. Other encodings stay on whole copies. A form file's saved text is not its bytes, so its hash probably never matches and it falls back to a copy. Loading and reloading empty and refill the editor, and that is no edit of the user's. ForgetSnapshotBase has to run before that happens, and edits made while the editor is disabled are skipped. If the store finds that the file changed since it held the text, it calls back and the form forgets the base and writes a full copy. WriteSnapshot then queues a copy only when the journal is not already taking every edit.

Tests should pin several cases. An edit to a UTF-8 file after loading should land in the journal with no full copy. A file with a mark should get positions shifted by the mark. A non-UTF-8 file should get a full copy. Changing the file on disk should force a copy. A reload should produce no journal entries.